When the stored parameter file, parametr.mem, is damaged (a copy cut in half, or a file of random bytes), the start today gives the user no sign of it. The file is also not set aside. The program should go on with whatever values it could read, laid over the defaults. It should write one line to bledy.txt saying parametr.mem is damaged and that a copy is in parametr.u01, and keep that copy byte for byte. Then it should save a sound parameter file, so the next start has nothing to report and makes no second copy.

Restoring memory variables already reads a damaged .mem file up to its last whole record and returns true. A caller has no way to tell that file apart from a sound one, so the main start quietly uses partial parameters. That leaves the broken file in place to be misread on every later start. MVRESTORE now takes an optional out-string that describes the damage and stays empty for a sound file. That covers a record cut short, an unknown type, a missing end byte, trailing bytes, a record with no name, and plain noise. The main start should pass that string in when it loads parametr.mem and act on it when it is not empty.

When damage is found, the start should copy the file to parametr.u01 before anything overwrites it. It should log a line containing "parametr.mem uszkodzony" and "kopia w parametr.u01" to bledy.txt, then carry on with the values read over the defaults. The start already saves parameters with the three-rule save, so that save has to run after a damaged load too. That way the rewritten file is sound and reports no damage. I keep the damaged bytes rather than deleting them, because the user or support may want them. The choice of .u01 suggests numbering, probably picking the next free .uNN when earlier copies exist, but that still needs a look against the existing naming.

The test builds a sound file through MVSAVE, then writes two damaged versions of it: one cut to half its size and 500 bytes of seeded pseudo-random noise. For each, it checks that the start returns 0 and that parametr.u01 holds exactly the damaged bytes. It checks that the log carries both phrases and that a fresh MVRESTORE reports no damage. It checks that J_PTUA survives as "23" in both cases. In the noise case that value most likely falls back to a default, so I need to make sure the expectation fits that case or restrict it to the half file. A second start must create no parametr.u02 and leave bledy.txt unchanged.